The checker's report keeps its own finding type and its own warning formatter, apart from the lint findings. Lint findings and their severities cannot reach reports unchanged, and warning text is built in two places. Reports should carry lint findings as they are, tagged with their build.

Right now the report header defines check_note, check_finding (with a message, notes and a build number) and check_sink. check_format_finding builds compiler-style "FILE:LINE:COL: warning: … [id] (build N: SPEC)" lines, and a hand-rolled check_append_number supports it. The JSON writer hardcodes "warning" as the severity. I want reports to hold the lint check_finding, which has its own severity and text, inside a small wrapper, check_reported, that adds the build: 0 for every build, otherwise the build from 1. Keeping a second finding type and translating between the two would only drift.

With formatting gone from this module, the MessagesNameTheBuild test has nothing to call, so it goes. The formatting probably lives with lint now, and that side needs a look for coverage. check_append_build stays. Its number now comes from std::to_string, and its spec is shown through check_quote with the surrounding quotes cut off. That assumes check_quote always returns at least the two quote characters, which I should confirm. Passing the spec's full size as the limit should avoid truncation. A test should still pin that a spec with an ESC byte comes out as "\x1b" after "build N: ". The JSON and SARIF writers must read the finding's severity and text, and take the build from the wrapper.